When the language server's standard input cannot be read, for instance because it is a directory or a closed descriptor, the read throws and escapes the server loop without any clean message. When standard output cannot be written, the server returns 1 without saying why. In both cases the user should get exactly one line on standard error saying what went wrong, and an exit status of 1. Any replies to messages read before the failure should already have been written out. The behaviour should be testable without touching the real standard error.

Today runLanguageServer loops over the input's streambuf. When in_avail() reports nothing buffered it calls server.idle(), then readSome. Either call can reach underflow on the streambuf, and a streambuf that cannot read may throw std::ios_base::failure. Nothing catches that, so the exception unwinds out of the server. The other failure, a broken output stream, is already noticed through !out and returns 1, but it leaves no trace of why. Both problems come from the same place: the function has no channel for reporting errors.

I am adding an overload that takes an err stream. The existing two-argument signature forwards to it with std::cerr, so current callers keep working and a test can capture the text. I wrap the in_avail/idle/readSome step in a try block rather than the whole loop. That way only a failed read is turned into "loopcost: <stdin>: <reason>" and return 1, and anything already fed and answered stays written. The reason comes from the failure's error_code. If its category is generic or system, code.message() gives readable text such as "Is a directory". Any other category, including iostream_category, whose message is not meaningful to a user, gets the fixed "cannot be read". The output case prints "loopcost: cannot write to standard output" before returning 1.

The test needs a streambuf that serves one framed initialize and then throws from underflow with EISDIR in the generic category. It should check the return of 1, the exact single stderr line, and that the initialize reply with "capabilities" was written first. It should also check that an ostringstream with badbit set gives 1 and the write message.